When a value with units is typed with full-width digits, ideographic spaces or prime marks and then rejected, the reader's message quotes the converted ASCII text, not what the user typed. Messages should quote the user's own characters. The dash-like minus signs people commonly type should also read as minus.

AsciiValueText returns only the converted string. Each full-width digit, sign, ideographic space or prime is three bytes of UTF-8 in the input but one byte in the output. Any byte position the value reader finds in the result after such a character therefore no longer points at the same place in what was typed, so an error can only quote the ASCII form. I will give the function an optional origin vector. For each byte of the result, and one more entry past its end, it records the input byte that byte came from. A caller can then take the span between two origin entries and quote exactly what was typed. I am making it a defaulted pointer rather than a new return type, so AsciiNumberText and the existing callers stay as they are. The new parameter needs <vector>.

Bytes copied through unchanged map one to one. A replaced wide character maps to where it starts. The final entry should be utf8's size. The character knowledge now lives in a shared typed-characters table, which also brings in more minus signs, so the header comment should point there. The value reader's error path still needs a look so that it uses origin. Tests should pin down origin on mixed input, check the end entry, and cover the en dash, figure dash and small hyphen-minus.